The balance command of the tool, together with the balance-check code and its tests, no longer matches the project's formatting style. Many lines run well past the column limit used elsewhere, and the includes are split into loose blank-line-separated groups in an arbitrary order instead of one sorted block. Bring these sources into line with the project style so that formatting checks and future diffs stay clean. Nothing visible may change: the usage text, the summary, the error messages and the printed tables must stay exactly as they are.

The balance command's source looks as if it was written against a wider line limit than the rest of the project. The usage constant, the `Print` helper, the `fprintf` calls in `CheckCatalogue`, the boolean chain in `ParseShard`, the verdict and `snprintf` in `RunZen`, the `--seconds` and `--shard` error messages, the catalogue loop header and the `PlayBalanceGames` call all run to roughly 120 columns. The includes sit in separate blank-line-separated groups: `commands.h`, then `level/headless/balance_check.h` on its own, then `gameplay/...`, then `meta/level_manager.h`, then `kesto/...`. That order is neither alphabetical nor grouped by origin. The balance-check implementation, its header and its test have the same long lines and loose include groups.

I will run the project's formatter over these files instead of rewrapping by hand. It breaks lines at about 100 columns, folds the quoted includes into one sorted block, and keeps `commands.h` first as the file's own header, with `gameplay`, `kesto`, `level` and `meta` after it in order. Hand edits would drift from whatever the tool produces next time, and the point is that a later run changes nothing. In the header the formatter also realigns the trailing comment on `earliestWin` so it lines up with the comments on the fields below it.

Behaviour must not change, and the risky parts are the string literals. The usage and summary texts are built from adjacent literals that the compiler concatenates, so splitting one literal across lines does not change the resulting text. The formatter won't re-join pieces either: the registration usage ends up with "[--all] " on a line of its own before "[--json]". That looks odd, but the text is identical, and I'll leave it rather than hand-merge and fight the tool. The same goes for the wrapped `Fail` messages, which keep their exact wording and quoting. The wrapped `fprintf` and `snprintf` calls keep their format strings and argument order, and the reflowed condition in `ParseShard` keeps the same terms in the same order. The `&&` still short-circuits the same way, so `shard.count` and `shard.index` are only tested after both numbers parse.

Reordering includes is the one change that could break the build. If a header leaned on something an earlier include happened to pull in, moving `level/headless/balance_check.h` after the `gameplay` and `kesto` headers, or `meta/level_manager.h` to the end, could expose a missing include. In the test, `level_fixture.h` now comes after the other two headers rather than first. Each header should be self-contained, but I still need to build every touched target to confirm it. If something fails, the fix is the missing include in that header, not a hand-tuned order.

The other files need the same pass so the check covers them too: the longer rows of the test's case table are broken into one field per line, and the implementation's `PlayOne`, `PlaySession` construction, quick-form stop condition, median computation and JSON line builder are all rewrapped. The quick-form condition keeps both parts, `2 * (wins + seeds - played) <= seeds` and `2 * wins > seeds`, exactly as they are.

No new test is needed, since nothing new is meant to happen. The existing balance tests, including the fairness cases and the quick-form game count of six, should pass unchanged. A format check over these files, if the project runs one, should now report nothing. It is also worth confirming once that the usage and summary the tool prints are byte-for-byte the same as before.